The status log memo behaves badly in two ways. Pressing Tab inside it types a tab character instead of moving to the next control, unlike the rest of the window. Long-running operations also slow down: they keep refreshing the log and rewriting the progress line even when its text has not changed. Tab should move focus, and unchanged text should cost nothing.

Today `refresh` calls `memo_.repaint()` every time, so a loop that refreshes after each step forces a synchronous repaint even when nothing was written. `replaceLast` always selects the last block and replaces it, so the document is laid out again even when a progress line repeats its previous text. I add a `changed_` flag. It starts true so that the first `refresh` paints. `showEnd` sets it, and `add` and `replaceLast` probably both reach `showEnd` after writing, though I still need to check `add`. `clear` sets it directly. `refresh` then repaints only when the flag is set, and resets it. This is cheaper than comparing memo text on every refresh. The header comment on `refresh` has to describe the new condition.

In `replaceLast`, I return early when the last block's text already equals `line`. The empty-log branch comes first, so an empty log still appends. That early return also skips `showEnd`, so the line is not scrolled into view again. For Tab, `setTabChangesFocus(true)` in the constructor is enough. Tests should check that a second `refresh` with no edit does not repaint, that an identical `replaceLast` leaves the document unmodified, that `clear` followed by `refresh` repaints, and that Tab moves focus out of the memo.